The JSON report for each radio emits "seconds" with full floating-point precision, so values print with long noisy fractions. The elapsed time in the JSON report should be limited to millisecond precision, so the output is readable and stable for scripts and diffs.

Right now RadioReport::json() puts the raw seconds double straight into the QJsonObject. Elapsed times measured as fractional seconds almost never fall on clean decimal values, so the serialized number carries many digits of meaningless precision. I want the value rounded to three decimals before it goes into the object. Multiplying by 1000, applying std::round, and dividing by 1000 does that, and I need to include <cmath> for it.

The field stays a JSON number; formatting it as a string would break consumers that expect a number. The result is still a double, so it is not an exact decimal. Still, a value rounded this way should usually serialize in its short form, which is what matters here. std::round rounds halves away from zero, which is fine for non-negative durations. A zero value stays zero. A test should build a report with a seconds value that has more than three decimals and check that the JSON holds the value rounded to milliseconds. Other output paths that show seconds, such as console text, still need a look to see whether they match.